Several sales report buttons and period options share an Alt-key letter with other controls, either in the same window or in shortcuts active alongside it. Pressing one of those Alt combinations then does not reach the intended control: it cycles or hits the wrong one. Every control in the sales report should have its own Alt letter, with the captions kept as they are apart from where the letter falls.

The sales report builds its period options from two columns in salesColumns(), plus a row of buttons. Those controls use T for "Today's Sales", U for "Previous Month Sales" and R for "Save GST return (JSON)". These letters probably collide with other mnemonics the window exposes. Labels and fields further down the form, such as the Between dates or the return-month controls, still need a look. Qt does not warn about this. A repeated mnemonic only moves focus between the matches in turn instead of activating one, so keyboard users lose the one-keystroke choice. The same sweep is needed elsewhere. MasterForm's Update and the report viewer's Fit Width and Save as PDF get new letters too, and the viewer's two are coupled: once D goes to Fit Width, PDF has to move to F.

I keep every caption's text as it is and only move the ampersand. Rewording would ripple into translations and tests that look for these strings. The new letters are d in "To&day's", o in "Previ&ous" and G in "Save &GST return". I need to check each against the whole window, including the Print, CSV, Close and period buttons, so that the fix does not create a new clash. A test should gather every mnemonic reachable in the sales report window and assert that no letter appears twice. Ideally the same check runs for the master form and the report viewer.